The keyward CLI can add, change, delete and re-password users, but it offers no way to lock or unlock an account. It cannot show or clear a user's failed logins, list each user's last logins, add a batch of users from a file as all or none, or set many passwords from standard input. Administrators at a plant need these account-management tools, in the style of the familiar shadow-utils commands.

The command declarations list each subcommand with its name, help text, count of positional arguments and options. usermod takes a user plus --rename, --level and --items, and its help says only "rename a user or change their level or items". Nothing declares a failed-login, last-login, batch-add or batch-password command. So I'll give usermod two flags that take no value, --lock and --unlock, and reword its help to cover them. I'll declare faillock (one user, an optional --reset that takes no value), lastlog (no positional argument, --format like users and audit), newusers (one file argument, all or none) and chpasswd (no argument, reads stdin). These follow the existing commands and are registered in allCommands next to passwd.

The run bodies will need code that usermod and useradd probably already carry on their own: level parsing, turning item names into a mask, the password-policy refusal message, and the audit "asked by" text. newusers and lastlog need these too. I'm moving them into shared helpers (levelArg, itemsMask, passwordRefused, askedBy, plus utcText for timestamps), not copying them. Tests should pin down that passing --lock and --unlock together is rejected, that newusers leaves the store unchanged when any line is bad, that faillock --reset clears the count, and that levelArg rejects anything outside 0 to 4.